The "is a box still being typed into?" check and the matching "close all entries" step are free helper functions in the select-all control's file. Each page that wants them has to override and wire them itself, and pages that don't are never seen as mid-entry by the auto-save. Every page should get this behaviour by default.

Today SaisieEnCoursDans and FinSaisiesDans are free functions in SelectionTotale's source. They walk a page's TEdition2 and TAffichage children. The first reports one that is being typed into and is visible to the page. The second calls FinSaisie on all of them. Tf_Notes and Tf_InfoMatchCadre each override SaisieEnCours just to forward to the helper, and call FinSaisiesDans from ValideSaisieEnCours. Meanwhile the base page's SaisieEnCours returns false, so any other page lets the auto-save take a half-typed value. The select-all control also pulls in Afficheur and EditionFond headers only for these helpers, which is the wrong way round.

I'll make SaisieEnCours on TFootForm run the child walk by default, and give the form a FinSaisies member. The two page overrides can then go, and those pages call FinSaisies. The includes move to the form's file. While I'm there, MoletteChangeValeur has no outside users, so it goes into the anonymous namespace. I still need to check which other pages override SaisieEnCours. A test should show that an ordinary page with a visible edit being typed into reports true, and that a hidden one reports false.